The table of port-name cases (COM3, the \\.\ device form, mixed case, leading zeros, paths, numbers above the limit, empty) is written out by hand inside the port-directory test. Other tests of port naming need exactly the same cases, and copied lists drift apart. I want one shared list of cases that every port-name test reads, so a case added once is checked everywhere.

Right now `namesInPortDirectory_data` spells out thirteen rows, each a name paired with the entry it should reach in the port directory, or an empty string when it leads nowhere. The expected entry is always "COM" plus the port number, so each case only needs a row label, the name and a number. I'm moving the cases into a header that any test can include, holding plain C strings and an int, and building the QString columns here: the name through `QString::fromLatin1` and the entry through `QStringLiteral("COM%1").arg(number)`. Port port-binding now keys on "COM%1" or a device path, so a binding test will probably want the same spellings. That is the reason to share the raw number, not this test's directory-entry form.

The sentinel needs care. "COM0" is a valid case whose entry is "COM0", so 0 cannot mean "no port". A negative number marks the failing cases, and those map to a null QString. That compares equal to the empty string the old rows used, so `namesInPortDirectory` itself needs no change. The shared list must keep every current row under the same label, including the raw-string device forms with their backslashes, so the test still pins down the same behaviour as before.